When a second copy of the program is started with a command-line request, the running copy only receives a bare action name and runs it at once. Anything more the user asked for, such as a delay, gets dropped. The running copy should receive and honour the whole request, just as if it had been started with it.

Today TakeHandedOverAction reads a NamedAction out of the COPYDATASTRUCT and resolves its Tag through catalogue::FindAction. It then posts a lambda that runs the catalogue entry with ActionTrigger::HandedOver. Capturing the entry pointer was fine because it points into the static catalogue. The flaw is that only the tag crosses over, so any timing the user gave, probably an "in" duration or an "at" clock minute like the new LaterTime, is lost. I'll have commandline::ReadHandOver return an optional request and pass it whole to App->TakeRequest. The application then decides whether to run it now or schedule it, rather than this handler half-interpreting it. Because the optional is a local, the lambda must capture a copy of the request, not a reference or pointer.

The early exits stay. A null message, an unreadable payload, a missing App or a terminating App all return 0. On success I return HandOverTag so the starting copy knows it was taken. The validity check on the tag probably moves into ReadHandOver or TakeRequest, and that still needs a look. Tests should cover three cases: malformed data yields 0, a valid request yields HandOverTag, and a request with a delay reaches TakeRequest with its timing intact.